A look-behind that contains back references (numbered, named or case-insensitive) looks back all the way to the window start at every position, so a long search goes quadratic. It should reach back only as far as its other items plus the captured text the references compare with. The match results must stay the same.

The limits tests describe the bounded behaviour wanted, not the present one. When a look-behind holds a back reference, its length is not fixed at compile time, so the engine starts the look-behind at the window start each time. Across a long subject, such as 100,000 "ab" pairs followed by "cc", that is quadratic work. The bound can be worked out during the match instead. The other items have a known maximum width, and each reference can consume at most the current length of the capture it compares with. Their sum tells how far back to start. Taking the window start as a fallback is correct but slow, and a fixed compile-time cap would be wrong, because captures vary from one match to the next.

The tests need to pin down the edge cases. A reference whose capture is set inside the look-behind itself, as in (a|bb)\1c, must still reach far enough, and a subject like "abbc" must not match through it. Lengths must be counted in code units, so a capture holding a surrogate pair gives back two units, not one. A negative look-behind on a capture that is still unset must behave as before. The bounded tests should also cover named references and (?i). I also need to confirm that the limits harness keeps these runs inside its small budget.